A work in the library is told apart by its performer, sequence number and song name. That is not enough. One performer can put up two different works under the same song name, and the sequence can shift. When that happens, a file saved for one work ends the "new" status of another, or a download is skipped because an unrelated file sits under the same name. Works should be matched by the id the service itself gives each one, so that a file counts only for the work it really belongs to. The tests should be brought in line with this.

Right now `sameWork` falls back to comparing performer, sequence and song name whenever the record keys differ. `KnownFiles` also indexes records by that triple, so two works that share performer, sequence and song name collide. The tests reflect this. In the library test, a file recorded at a moved address with performer "100001", sequence 4 and "平凡之路" is enough to clear work 4 from the new list. The known-files test builds its `KnownFiles` straight from `db->files().all(error)`.

I want the work's service id to be the fallback identity: performer plus workId, with the key still matching first. A record with an empty workId can then only match by key. The alternative the code suggests is adding more fields to the name triple, but that would still be guessing. The service already hands us an id that is stable even when the address moves, so I use it. Indexing `byWork_` by (performer, workId) follows from that. So does the follow-control path, which now carries `seen.workId` into the record it writes. That path also records only when `presenceOf` says the file is Unknown, so a file that is known as another work's is left alone.

Known files will also carry saved digests, so a file can be judged as saved, cut short or damaged by its bytes. Constructing `KnownFiles` from the file list alone is no longer the whole picture. Callers, including the test, should go through `readKnownFiles(*db, error)`, which probably reads both the files and the digests. The known-files test only needs that one switch. Its existing expectations about presence should still hold, though the rest of that test still needs a look against the digest rules.

For the library test, the seen work 4 gets the id "w4". Then I record the moved-address file twice. The first time it carries "w5", at time 4150: the new list must still hold one work, because another work's id is another work. The second time it carries "w4", at 4200: the new list must be empty. That pins down the important case, a file that matches on sequence and song but not on id. Whether `newWorks` in the store does this comparison in SQL or through `sameWork` I still need to confirm, so the store change is likely needed there too. Work 5, 晴天, has no id and is imported from the archive by its key. That keeps the key-only route covered.